The cascade's class header, like the sources around it, does not match the project's formatter settings. Some long calls are packed onto one over-long line. Short accessors are split across lines where they would fit on one. Trailing comments are padded to columns that do not line up with their neighbours. As a result, the formatter check flags these files, and any real edit drags unrelated whitespace noise into review. I want the header brought into line with the formatter's output so the check passes cleanly. Nothing the code does should change.

Today the header holds a few spots the formatter would rewrite. The `adam()` stage forwards eight arguments to `st_.adam` on a single line that runs past the column limit. The formatter does not bin-pack arguments, so once a call no longer fits it wants one argument per line, aligned under the opening parenthesis. `keep_va10d_loop()` and `keep_evol_loop()` are the opposite case: their bodies are wrapped by hand even though they fit, and the formatter would join them. `keep_va10d_opening()` has the same shape with a slightly longer name, so it probably stays wrapped. The trailing comments on `kRandomCount` and on the member block (`first_`, `status_`, `nfixed_`, `fx_`, `percent_`) are padded to arbitrary columns. The formatter aligns each run of consecutive commented lines on its own, so those pads need to shrink or grow.

I could fix only the lines the check complains about by hand. But the sibling sources are off in the same way: the `level_settings` switch puts `case` bodies on the label line, and the `VmsqpCall`, `MarqCall`, `RunState` constructor, `stderr_corr`, `funct::fun` and `calcfg` calls are all packed. The `MarqCall` field comments are misaligned too. So the sensible move is to run the formatter over the whole set and accept its output as it is. That is better than inventing a house style the tool would undo on the next run. I will not change the configuration to match the old layout either. The point is to follow the settings the project already has.

Edge cases are about keeping semantics intact. Argument order in the `st_.adam` call must be kept exactly: `np_`, `n_`, the `x_` view, the mask view over `mask_.data()` and `np_`, the lo and hi views, the literal `1`, then `fx_`. The boolean conditions in the keep helpers must come through with the same operators and grouping, including the parentheses around the `evol_count_ < lv_.generations` disjunction. Comment text must not change, only its column.

There is nothing to test in behaviour, because this is whitespace only. What matters is that the project builds exactly as before, that any existing regression runs of the cascade give identical results, and that the formatter, run in check mode over these files, reports no further changes. That last point is what stops the drift from coming back.